The layout of a chosen-tree key is spelled out by hand in several places. The heading prefix "XXX" is one of them. The tab is taken from characters 2–3, and the node's own key is whatever follows the first three characters. The category remover, the reference remover, the R-preview menu handler and the preview-selection code each repeat these rules, in slightly different ways. Each reading should follow one shared definition, so the places cannot drift apart, and a test should hold that definition fixed.

Right now this file has a local isHeading that checks key.rfind("XXX", 0) == 0. Bint_CategoryRemover and Bint_ReferenceRemover both get the tab with valOf(mid(key, 2, 2)). Both also cut the own key with key.size() > 3 ? key.substr(3) : "". They use that own key to reset the fore colour of the node in the tab's category or reference selector. mnuRPreview_Click checks for a length of 3 or less and for the "XXX" prefix on its own. Bhtm_ChangePreviewSelection uses std::stoi(key.substr(1, 2)) and rebuilds the chosen key with "R" + padded(...). That rebuild duplicates chosenTopicKey. Nothing is broken yet. The layout just lives in five copies beside the functions that already build these keys, topicKey and chosenTopicKey.

I'll add isHeadingKey, tabOfChosenKey and ownKeyOfChosen next to chosenTopicKey, taking string_view, and declare them in the header with a comment on the layout. Then I'll drop the local isHeading here and call the shared functions in both removers. In mnuRPreview_Click I'll take the own key first, so the empty check and the preview argument come from the same value. That keeps the "three characters or less gives empty" rule in one place. Bhtm_ChangePreviewSelection checks beforehand that characters 2–3 are digits, so moving it from stoi to tabOfChosenKey should give the same value. Its rebuilt key can go through chosenTopicKey.

The test should build a chosen category key for tab 12 and a chosen topic key for tab 3, then read back the tab and the own key from each. It should check that "K01" and "" give an empty own key. It should also check that isHeadingKey accepts headingKey(4) and kNewItemsKey, and rejects a normal key and "XX".